With the wave-out device, the level meters are handed buffers at full volume because the device applies the volume after them, so at volume 0 the meters still move. The volume should be applied where the audio is read, so the meters show what is heard. A volume change while playing must also be heard promptly. The audio still held must be read again at the new volume without the dip to silence of a seek, and without restarting the fade-in.

Today the player leaves the audio file's volume at 16384 and lets the device attenuate. That is why the meters connected to the Output see the unattenuated signal. Moving the volume (and panning) into the audio file fixes the meters. But then the samples already rendered at the old volume have to be rendered again. On a flushable backend the stream buffer can drop what was not yet heard and read it again, so the player has to load again from where it is heard. The only way the audio file knows to reposition is a seek. A seek rises from silence over a millisecond and counts the fade-in from the seek point. Using it here would put a click-like dip and a false fade into every volume change.

So I want a second way to reposition: going on within the same play. It takes the new volume from the first sample and keeps the fade-in measured from where the play, or the last real seek, began. The state it keeps has to survive the ResetFile call that the device's reset makes. The test should cover several repositions in turn. Going on inside the fade-in gives the faded value at that point. Going on after the fade-in gives the plain volume. A real seek still starts at 0. Going on after that seek counts the fade from the seek. Each time, the position should advance by what was read.